Several test files each carry their own copy of the same Win32 code to write a buffer to a file, and some also copy code to push a file's times into the past. The copies should share one helper so that they cannot drift apart and each test file stays shorter.

The WriteBytes in this end-to-end file opens the path with CreateFileA and CREATE_ALWAYS, writes the string with WriteFile, and reports success only when the whole buffer is written. The installer fault tests have the same body through CreateFileW. The time-shifting code is duplicated in a similar way and already differs: one copy passes &then for all three times to SetFileTime, the other passes nullptr for the last-access time. Since there is a shared tests/support header, guidrive::WriteBytes(wide path, data, size) and guidrive::SetTimesBack belong there.

This file works with narrow std::string paths, so I convert with guidrive::Wide and keep the local bool WriteBytes signature. That way none of the callers change. I need to check that Wide handles the directory names produced by BinDirectory and JoinPath. I also need to check that the shared helper still fails on a short write, just as the inline code did. The existing tests that write files are enough coverage. No new test is needed here.